During a replace run, a file that the folder walk reaches twice, once by its own name and once through a symbolic link, gets its contents replaced twice. A file should be changed only once per run. Later encounters should be reported as already changed under the first name, not replaced again.

Today `ReplaceBuffer::Open` takes only a path and always opens in `InputFile::Mode::Replace` with whatever link handling `InputFile` uses by default. So the caller cannot tell it whether the walk actually met a link at this name. I want `Open` to take an `InputFile::Links` argument that defaults to `Follow`, so existing callers keep their behaviour. The walker then passes `Refuse` for plain entries and `Follow` for entries it saw as symlinks. The caller records which file identities have been changed and skips any it meets again. A link whose target is still locked by a queued batch commit fails to open with `resource_unavailable_try_again`, so the caller has to check that case against the record too.

The temporary file is created beside the file it replaces, so the file should be pinned before `CreateReplaceTempFile` runs. Once the temporary file keeps its own state, `m_tempPath` is redundant. The destructor can then abandon only when `m_temp.isOpen()`, and the final chunk should call `finishWriting` instead of `close`. I also want to split `Finish` into `finishWhole` and `finishSplit`, with a shared `reportCommitFailure`, to make the long function easier to follow. A test should walk a folder holding a file and a link to it, and check two things: the file is replaced exactly once, and the link gets the already-changed remark. It should do this both with and without batching, and for a split (large) file.